When a read gives up before the drive answers and the drive's reply arrives later, that reply can reach the next read after the port is opened again. The next read takes it as its own answer, and every read after that stays one reply behind. A port that is opened again should start with an empty line, the way a freshly opened COM port does. The serial fault matrix should also check the "reply later than the read waits" case properly, so this failure cannot come back unnoticed.

In the fault matrix, the "reply later than the read waits" case sets a delay of 1500 ms, expects VEXO_ERR_NO_REPLY within the bound, then clears the misbehaviour and goes on to recovery. Nothing makes sure the late reply has actually gone out before recovery begins. So the test does not pin down the order that matters: the reply arrives while the port is closed, and the port is opened afterwards. If the reply happens to arrive after the reopen, a flush on open would not catch it anyway, and the test would pass or fail depending on timing.

On the port side, I flush the input queue with tcflush on open, which is the real fix for stale bytes. In the simulated front end I add a counter, RepliesSent, that goes up only when WriteFrame succeeds. The test reads it before the read and then waits, up to 10000 ms, until it has grown. That proves the late reply is on the line before the port reopens. I could sleep for a fixed time instead, but a wait on an observable event is deterministic, and a sleep only guesses at timing.

I add the flag to Case as lateReply with a default of false, so the other cases need no change. Only the delay case sets it. In the port's own tests, a separate case should send a frame while the port is closed, reopen, send a second frame, and check that only the second frame is recorded.